When an input file's own name contains placeholder-looking text such as "%n%" or "%ext%", the file-name mask expands that text again after inserting the name. "shot_%ext%_%n%.hdr" currently comes out as "shot_jpg_00001". Different inputs can therefore end up with the same output name and overwrite each other, and the watermark text is affected in the same way. Each placeholder value should be inserted exactly once and never scanned again. Separately, a mask that produces something other than a plain file name (empty, ".", "..", or anything with a folder part) should make that file fail instead of writing outside the output folder.

Today the mask expansion runs once per placeholder over the whole string. Each placeholder does its own replace, in the processing order of the nineteen-entry table. After %filename% inserts the input's base name, every later pass searches that inserted text too. The existing test even records this as expected: "shot_%ext%_%n%" turns into "shot_jpg_00001". It also notes that a placeholder earlier in the table than %filename% cannot be reached, which is why "x%EXT%" survives. The behaviour depends on table order and is surprising. The console regression shows where it hurts: "rep%n%.hdr" and a sibling could collide on output.

The fix I want is a single left-to-right scan of the mask. At each position the scan either matches a placeholder and emits its value, or copies one character. Inserted text is then never looked at again. Making the sequential replace smarter, for example by escaping values, would still leave the order dependence, so one pass is cleaner. The watermark text goes through the same expander, so "%filename% %n%" should give "x%ext% 00001". The observable placeholder order still matters for the test that lists all nineteen in processing order, so I keep the table order for matching.

Alongside this, the per-file data is moving out of ProjectState into a smaller FileContext. The save target now comes from MakeSaveTarget instead of being written into project state. This test fixture has to switch to FileContext, and BuildOutputPath should take it as well. I still need to check any other callers.

The mask result can also escape the output folder: "../../x_%filename%.%ext%" must not write above it. I want a predicate, IsPlainFileName, that the worker checks before saving; if it fails, the file errors out. The predicate accepts "a.jpg" and "..a.jpg", because a leading ".." that is part of the name is fine. It rejects the empty string, ".", "..", and anything containing a slash. The tests should pin down the one-pass behaviour for %filename% containing %n% and %ext%, including in the watermark path, and cover each of these predicate edges.